Importing hand-history files is slower than it needs to be. A read-ahead thread already reads the next file and cuts it into games while the store takes the current one. Packing each file's game blocks still happens later, on the storing side, inside the write transaction, so that thread stays busy longer. The packing should move to the read-ahead thread so storing overlaps more of the work and a large import finishes sooner.

In StoreImport::run, readAhead starts readHandFile for the next pending file with std::async, and that call reads the bytes, splits the lines and fills read.builder. storeFile then calls m_store.mergeFile(read.builder.tables()) inside a Transaction. Wherever mergeFile packs the blocks, it does so on the storing thread while the transaction is open, and the reader thread sits idle. Nothing in readHandFile depends on the store once the builder is filled, so I can call packBlocks(read.builder.tables()) right after addFile and keep the result in a new packed member of FileRead. That member is a PackedBlocks from BlockCodec, which the header now includes. mergeFile gets an extra argument pointing at the prepacked blocks. I pass a pointer, not a value, so that callers outside this import probably keep passing nothing and the store still packs for them.

The packed blocks have to match what mergeFile would have produced from the same tables. Otherwise stored data would differ between the two paths. A test should import a file both ways and compare the stored blocks. It should also cover a file that is read again from its last game, and an unreadable file, where packed probably stays empty and must not be merged. I also update the read-ahead comment to say the file is now packed as well.